Window callbacks such as a press handler or an Update currently delete windows outright, their own window or a sibling or the screen below. Every walk over a window list must then guard each entry against having been freed under it. Child ownership also exists only as a comment on a list of raw pointers. The goal is that ownership of children is explicit, and that code inside a callback can ask for a window to be removed. The window should then drop out of input, keys and updates at once and be deleted only after the outermost window call finishes.

Today a container keeps its children in a plain vector of raw pointers, and only a comment says they are owned. GetChildren hands that vector out by reference. Because a child's Update may delete siblings, TMyWindowContainer::Update copies the list into a TWindowSnapshot, and the snapshot keeps a TWindowWatch next to every entry. The loop checks Alive(i) before touching a child. The manager's FlushRetired and its destructor build watch vectors the same way before deleting anything. The tests' callbacks do "delete mManager->RemoveWindow(w)" from inside a press handler or an update.

The root cause is that deletion happens at the moment it is asked for, in the middle of a walk. The manager already has most of what a deferred scheme needs: a call depth counted by TCallScope, a retired list, and FlushRetired running when the outermost scope ends. So I'll route deletions through it. DeleteLater deletes at once when no call is running. Inside a call it forgets the window (no hover, press or list entry), marks it as waiting for removal and queues it. On the window, RequestRemove will ask for the same thing, and IsRemoveRequested will also look at ancestors, because a subtree goes with its root. Once nothing is freed mid-walk, the snapshot's watches are pointless, so its buffer shrinks to a vector of pointers and Alive goes away. I could instead keep the watch-per-entry snapshot, or move to shared ownership. Either one keeps every walker paying for the chance that its entries die under it, and neither makes ownership any clearer than a unique_ptr list does.

The children become a vector of unique_ptr. To avoid leaking that type to every caller, GetChildren returns a small read-only view. The view iterates raw pointers in list order, supports indexing, size, front and back, and compares equal to a vector of pointers so existing assertions keep working. The view reads the live list, so code that mutates children while walking must still take a snapshot, and the snapshot gets a constructor from the view. DetachChild, and RemoveChildren without destroy, must release ownership to the caller. The comments need to say so.

There are several edge cases. A window whose removal was asked for stays in its parent's list until it is deleted, so the container's Update has to pass over it as well as over children that have left. A requested window that is listed again must still be deleted, unlike a plainly retired one that has been taken back. The flush condition distinguishes the two through the flag. A destructor run during the flush may itself enter a manager call whose scope ends. FlushRetired must not re-enter, so a flushing guard makes it return, and the running loop picks up what was queued in its next round. A window deleted together with an earlier entry in the same batch must not be freed twice. Forget therefore nulls its slot in the flushing buffer, and the manager's destructor uses the same buffer and the same nulling. Swapping the two buffers keeps a warm flush allocation-free.

Beyond this header, the container's Update has to open a call scope itself. That means TCallScope has to move out of the manager's source file into its declaration. The window needs friend access for the container and the manager so they can read and set the flag. Every GetChildren caller that relied on a real vector reference probably still needs a look.

The tests should switch their callbacks to DeleteLater and check the following: a pop-up that removes itself on press leaves the pop-up list empty; a top screen that asks for the removal of the screen below leaves only the top screen listed after one Update; a child whose removal is requested by a sibling is not updated and is gone once the outermost call returns; and a request outside any call deletes immediately.